Layer and mask names are held as UTF-8 in memory, but the native file format keeps names in code page 932. Today the bytes go into the layer and mask records and come back without conversion. A name such as "背景" is therefore written in a form other readers of the format do not expect, and names in files those readers made do not come back as intended. The same layer record travels on the clipboard, so it has the same problem. Names should be written in code page 932, with the record's length matching, and read back as the same UTF-8. A character the code page lacks should become '?'.

The chunk reader takes a layer's or mask's name with a local `NameIn`. It reads the name area up to its first 0, never past the end of the area, and copies those bytes straight into the name string. `UnpackLayerAttributes` does the same thing inline for the clipboard. Whatever bytes sit in the record become the in-memory name unchanged. The write side probably mirrors this and copies the UTF-8 bytes out. That works for ASCII only. The format's names are code page 932, so any Japanese name is garbled in one direction or the other.

The PSD importer already converts Pascal names with `Cp932ToUtf8`. The fix is to have one helper, `NameInRecord`, do the read for the layer record, the mask record and the clipboard record. It stops at the first 0 inside the area and converts from code page 932. I prefer one shared helper over patching `NameIn` and the clipboard's inline copy separately, because the clipboard carries the same layer record and must not drift from the file. The writer needs the opposite conversion: encode to code page 932, store the encoded length plus the terminator in the record's length field, and pad as before to whole words. The record size and padding depend on the encoded length, not on the UTF-8 length. That matters because a kanji is three bytes in UTF-8 and two in the code page, and a half-width katakana is three in UTF-8 and one in the code page. I still need to check where the writer and `PackLayerAttributes` compute those sizes. The existing padding test compares the file's layer record with the clipboard's byte for byte, so both must encode the same way.

The case that needs a decision is a character code page 932 lacks, such as an emoji. It cannot round-trip. I store '?' for it, so "絵🎨" reads back as "絵?". Mixed ASCII and punctuation around kanji has to stay intact. Half-width katakana must come out as single bytes and not be widened.

The new test writes a picture with both layers and masks, one case per name. For each of `PLYR` and `PMSK` it finds the chunk, checks that the 16-bit field at record offset 60 equals the encoded length plus one, and checks that the bytes right after `kRecordSize` are the expected encoding followed by 0. It then reads the file back and compares the layer name and the mask name with the expected UTF-8, where the lossy case gives '?'. Finally it packs the layer's attributes and unpacks them again, and checks that the clipboard path gives the same name.

I also update the file's header comment to list names in code page 932 among the things this file covers.